INI integer values are parsed by their own hand-rolled routine, which can disagree with the project's general number parsing on which inputs count as valid numbers. INI values should follow the same rules as other numbers while still allowing trailing blanks.

Today parseLong calls std::strtol with base 0, skips trailing spaces and tabs, and accepts the result only if something was consumed, nothing follows, errno is clear and the value lies within low..high inclusive. Because it uses base 0 and strtol, it also quietly accepts things like leading whitespace and prefixed or leading-zero forms. That makes it a second integer parser whose rules can drift from the shared one, probably parseNumber, which takes the same low, high and value arguments. The only INI-specific need is tolerating trailing blanks. So I'll trim trailing spaces and tabs and delegate the rest, rather than patching strtol's quirks in place.

Edge cases: an all-blank or empty string makes find_last_not_of return npos, and npos + 1 wraps to zero, so an empty string is passed and should be rejected. Leading blanks, prefixes and whether value stays untouched on failure now depend on parseNumber, which still needs a look. Tests should cover trailing spaces and tabs, both inclusive bounds, blank input and trailing garbage.